File errors from the core library (unreadable, too large, not a CHIRP CSV, and so on) are worded at the moment a file is read or written, so every caller has to pass the language into each read and write. The core should return failures that do not depend on a language, and the command line should word them in the user's language only when it reports them.

Today RunEncode passes invocation.lang to ReadWholeStream or ReadWholeFile so that a failure comes back already worded. Once the core returns a Status whose message holds a text and its arguments, and ReportStatus words it with Worded, the language argument goes from both reads. The encode path has one catch. When ApplyPlanJson reports a problem with windowRule set, the code builds a Status from problem->code, problem->message and problem->where. That message is probably already a finished string, so it no longer fits into a Status. I don't want to turn it back into a text id, so I split ReportStatus. A new ReportRefusal takes the code, a worded message and where. ReportStatus words its message and hands it on, and encode calls ReportRefusal directly.

The behaviour must stay as it is now. Only kFrequencyRefused and kToneRefused exit with kRefused, and they add the cell in parentheses only when where is not empty. Every other code prints the bare message and exits with kFailed. The other callers, such as dump, diff, the CSV import and export, the PDF report and write, lose their language argument the same way. Tests should check two things: a refused cell in a plan still prints the message plus the cell and exits with kRefused, and a plan that is too large, read from standard input, is reported in the chosen language.